Tests that leave review images and scratch files always write into the build tree's test-output folder. When the same tests run both as one-process shards and as one-process-per-test entries, they collide there. Each run needs a redirectable output location, settable through ASTROVANE_TEST_OUTPUT.

Right now the help-page review test builds its folder from ASTROVANE_BINARY_DIR plus "/test-output/help". The screenshot, store-file and audio tests do the same with their own hard-coded paths under test-output. Nothing lets a shard point elsewhere. So a sharded run and the per-test run of the same cases can write the same files, or delete each other's folders, at once. I want one place that decides the root. It reads ASTROVANE_TEST_OUTPUT when that is set and non-empty, and otherwise falls back to the build's test-output. It belongs in the shared test support header beside fresh_test_dir, which should use it too.

In this file that means including test_support.h and building the help folder from test_output_dir(). The other tests that hard-code the path need the same switch. The test runner setup probably also needs to set the variable per shard, and that still needs a look. An empty variable must count as unset. A check worth pinning is that with the variable set, the pages land under it and nothing new appears in the build tree.